The comment on the folder-entry type that ForEachFolderEntry hands to its callback does not say how long an entry stays valid. A caller could keep the name past the call and read freed memory. The comment should state the lifetime and tell callers to copy the name if they need it later.

FolderEntry holds a folderFd_, a raw const char* name_ and a type_, all taken as given in its constructor. The name pointer almost certainly points into a directory-reading buffer owned by ForEachFolderEntry, and the file descriptor is probably the open folder, which likely gets closed when the walk ends. So an entry is only meaningful during that call. Holding the pointer, or asking the entry whether it is a regular file after the call returns, would touch memory or a descriptor that no longer exists. The current comment describes what an entry reports but says nothing about this.

I could change the class to own a std::string copy of the name. That costs an allocation per entry in a path that is meant to avoid extra disk and memory work, since it already skips the disk unless the listing leaves the type unknown. A clearer contract is the cheaper fix. The comment should say that an entry lives only for that call and that callers should copy the name to keep it. It also keeps the existing points about following links the way std::filesystem does and asking the disk only when the listing is silent. This is a comment-only change, so no behaviour changes and nothing needs a test. I should still check the existing callers for any that store the name pointer.